Today the battle light map is always drawn at full screen resolution. It was once drawn at half size, but night scenes came out far too dark, so it was pushed back to full size. That costs fill rate on every lit frame, and light is a soft glow that needs no per-pixel detail. I want it drawn at a reduced resolution again, but only where the passes that read it can sample it at that scale. Where they cannot, because the effect files are missing or the device has no shaders, night scenes must still look right.

Right now PrepareFrame sets the light map's scale to kLightMapScale whenever the lightmap manager's mode is non-zero, and to 1.0 otherwise. kLightMapScale is currently 1.0, so the map is never smaller, and its comment says half size made night pictures far darker. The likely cause is that the shader passes (composite and night vision) read the light map at its own scale, but the plain fallback copy modulates by the light map at the screen's own coordinates. With a half-size map, that fallback reads only a quarter of the map, magnified across the screen, and the lighting comes out wrong.

So I will set kLightMapScale to 0.5 and shrink the map only when both readers have their shaders. I will add a LightMapShadersReady check on the post-processor. It returns false if the render device has no shader support, or if either compositeFx or nightVisionFx is missing or has no loaded effect. PrepareFrame will combine that check with the existing mode test. I considered making the fallback copy scale-aware instead, but the fallback exists precisely for devices with nothing better, and a full-size map there is cheap compared with getting the lighting wrong. Checking both effects matters because night vision can sample the map even when the composite is fine. The check has to run after LoadShaders has resolved the effects, so a device that has shaders but whose effect files are not listed still gets the full-size map.

The test should cover three cases. In the first, the effect files are listed and shaders are supported, and the scale becomes kLightMapScale. In the second, the files are not listed, and in the third, the device lacks shaders; in both the scale stays at 1.0. In each case it should check both the rt_lightmap texture's DrawScale and pp.lightMapScale after PrepareFrame. After RunCommandList it should check that DrawScale is back to 1.0 outside the battle frame. It should also assert that kLightMapScale is below 1, so the cases actually differ. Finally, it must restore the shader manager's effects, the device and engine shader support, and the loaded shaders, so later tests are unaffected.